Several editor and program tests find the object list by asking the view for a child of type CTickElements through Qt's own child lookup. That lookup may not reliably return the list itself, so these tests could act on the wrong widget or get none at all. All of them should find the real list the same, dependable way.

Today each test calls findChild<CTickElements*>() on the view: m_view in the object tools and tick elements tests, View() in the lists-and-dialogs and undo-files fixtures. Qt's findChild matches on the class's meta-object, not on its C++ type. If CTickElements does not declare its own meta-object, the lookup probably falls back to its nearest registered base class. It could then hand back some other widget of that base type, and the row clicks and hovers would land on it. Whether CTickElements carries Q_OBJECT still needs a look. Either way, a lookup keyed on the real C++ type removes the question.

I want one shared helper, zeph::testing::FindChildOfType in common/findchild.h. It takes the parent by reference and checks each child's dynamic type. A shared helper beats patching each fixture, and beats adding Q_OBJECT to the widget just for the tests. I will swap every call site in all four test files, and the existing ASSERT_NE(list, nullptr) checks stay. The helper must still return null when no list is shown. A test should pin down that it returns the exact CTickElements instance, and null when the object list is hidden.